Several end-to-end terminal test files each carry their own copy of the same helper, which checks whether some text appears on any row of the 25-row screen. Two of them also carry their own copy of a loop that resends a key until its effect shows, because the program drops keys typed ahead of a key read. The copies have to be kept in step by hand, and any new test has to paste them in yet again. These checks should live with the pty test session itself, so that every test uses one shared version.

Today the terminal end-to-end test file defines `screen_shows(PtySession&, const std::string&)` inside an anonymous namespace. It walks rows 1 to 25 through `row_text` and returns true as soon as one of them contains the text. The requester test, the dialog test that has `answer`, and the requester timing program each define the same function again. The requester test and the timing program also each have a `send_until` template that sends a key up to 5 times and waits 2000 ms after each send. Both were written because the program discards keys that arrive before it reaches its key read. All of these helpers know only about `PtySession`, so the natural place for them is on the session itself.

I'm adding two members to `PtySession`. The first is `shows(text)`, which scans the same rows 1 to 25. The second is `send_until(key, shown, tries = 5, wait_ms = 2000)`, which takes a `std::function<bool()>`. That matches how `wait_for` already takes its predicate. The defaults are the ones the current copies hard-code, so no call site changes what it does. Using `std::function` in place of a template keeps the body in the .cpp file next to `wait_for`. The cost is one type erasure per call, which doesn't matter at these timeouts. The header comment for `send_until` should say why it exists: keys are dropped, and a loaded machine may be slow to reach the read.

One thing I'm deliberately leaving alone is the hard-coded 25. The session could work the limit out from the terminal size, but the tests resize to 20×60 and then wait for "at least 80 x 25". Scanning rows 1 to 25 on a 20-row screen is what the current helpers already do. It presumably returns empty text for rows past the bottom; I should check that `row_text` behaves that way on out-of-range rows, since it is only now becoming a shared member. Keeping the exact behaviour means this stays a pure refactor.

In this file, every `screen_shows(s, ...)` call becomes `s.shows(...)`. That covers the too-small notice waits in the Ctrl-Z/fg cursor test, the suspend-under-notice test, the dropped-keys test and the unseen-time test, plus the "sure" quit-question checks. The local definition goes. `cells_shown` and the other helpers that are specific to this file stay in the anonymous namespace. In the other files, the local `screen_shows` and `send_until` go, and their calls become `s.shows` and `s.send_until`. The `answer` helper in the dialog test keeps its own loop, because it pumps 100 ms before each send and waits only 1000 ms. That differs from `send_until`, so only its screen checks switch to `shows`.

There are a few edge cases. Lambdas that call `s.shows` capture `s` by reference, exactly as before. Inside `send_until` the predicate is passed straight to `wait_for`, so timeouts behave as they did. The negated check in the requester test, `!s.shows("four different areas") && editing(path_row)`, still composes fine as a plain lambda.

No new test is needed beyond building and running the existing suites. This file's tests exercise `shows` through the notice and quit-question waits, and the requester test and timing program exercise `send_until` through their retry paths. The thing to pin down is that the renamed calls pass and fail in the same places as before. In particular, the dropped-keys test still sees "sure" after enlarging and still sees no exit within 300 ms.